The spectrum views and the plugin editor poll on message-thread timers even when nothing has happened: every analyser view, including a companion that never repaints itself, wakes at its refresh rate only to find no new outline, and the editor keeps checking whether the OpenGL renderer is known. A repaint should happen only when the analysis thread has actually produced a changed outline, still no faster than the refresh rate. A companion's new outline must still repaint the view that draws for it, and a destroyed view must not be touched.

Right now each FFTComponent is a juce::Timer started at refreshHz in the constructor. timerCallback returns early unless repaintOnTimer is set. Otherwise it exchanges its own outlineChanged atomic and, through a raw companion pointer, the companion's flag, and repaints if either was set. updatePath stores true into outlineChanged on the analysis thread. So every view ticks continuously, a companion's timer ticks for nothing, and the primary keeps a bare pointer to another component.

I want to invert this: the thread posts when an outline changes, and the message thread reacts. I'll use our shared pending-update helper, built with a callback and an interval of 1000 / refreshHz. I expect it to coalesce posts so repaints stay near the refresh rate; I still need to check its exact semantics. Since the companion now receives its own posts, it has to know who repaints for it. setCompanion will therefore store a SafePointer to the primary in the companion instead of a pointer to the companion in the primary. showNewOutline repaints itself when repaintOnTimer is set, or otherwise repaints the repainting view if that is still alive and repaints on timer. The editor gets the same treatment: the GL thread posts only when it detects a software rasteriser. That object is declared before the context so it outlives it, and leaveOpenGL detaches and repaints.

Tests should cover a pair of views with their threads stopped and the analysis driven by hand. An outline from either view must repaint the primary and never the companion, and with no new data nothing repaints at all.